When the capture journal's disk fills up or the device starts failing mid-transfer, the session reports the error once and then stops journaling for good. Every byte after that point is lost from the journal, even if space frees up moments later. A meter transfer can't be repeated cheaply, so a brief full disk shouldn't cost the rest of the capture. The journal should instead keep refused bytes in memory, bounded, and write them in order once the file accepts them again. The user should hear when writing stalls, when bytes start being lost, and when the journal catches up. Reading a journal back should be able to include bytes that never reached the file.

Today `Journal::Append` loops on `write`, retrying on EINTR. On a zero-byte write or an error it records the reason, with a zero write counted as ENOSPC, and returns false. The caller in MeterSession then emits `Failed` and sets `journal_` to null. Whatever part of the buffer wasn't written is discarded, and so is everything that arrives afterwards. The file system may well recover, but nothing ever tries the file again.

I'll have `Append` return a three-way state instead of a bool: written, holding, or dropping. Refused bytes go into an in-memory `held_` buffer capped at `kMostHeldBytes`. Anything beyond that cap only increments a `dropped_` counter. Ordering is the hard constraint here. If anything is already held, a new append must not go straight to the file, or it would land ahead of older bytes. So a direct write is only attempted while `held_` is empty. The new bytes are appended to the buffer, and then `WriteHeld` pushes out as much of the buffer as the file will take and removes that prefix. Each append therefore also serves as a retry, and `Sync` flushes what is held before `fdatasync`, failing if bytes still remain. The state is computed after the flush attempt. That way a retry that succeeds reports written again, as long as nothing was dropped. Once `dropped_` is nonzero it never resets, so the state stays dropping, which honestly describes a file that now has a gap. `appended_` keeps incrementing on every append as before, so the syncer still notices.

The alternative of blocking until the disk recovers would stall the serial reader and lose bytes at the port, which is worse than a bounded buffer. MeterSession keeps the last state it saw and emits only on a change. It emits `Failed` with reading numbers for holding and for dropping, and the new `JournalCaughtUp` when writing recovers. `SetJournal` resets the state, and keeping that state as a `Journal::State` member means its header has to include Journal.h. Replay gains a `tail` argument so held bytes can be fed in after the file's contents. I'm also adding xattr-based `SetTag`/`Tag` for storing the transfer id with the file, which returns false on file systems without xattr support. `Tag` reads into a 256-byte buffer, so any longer value comes back empty.

Tests should cover these cases. A file that refuses writes, then accepts them, ends up byte-identical and in order. Holding changes to written on the first successful retry. Exceeding the cap makes `DroppedBytes` count exactly the overflow, and the state stays dropping. `Sync` returns false while bytes are held. Replay with a tail yields the same readings as a complete file.